Today each capture session and display watch manages its own thread. When a camera stops, its capture thread is handed to a short-lived stopper thread and never tracked again. That means the platform cannot join these threads at shutdown, and a thread can outlive the service that started it. Capture and watcher threads should belong to the platform, which joins each one once it ends or at shutdown. Stopping a camera must still never block the caller.

The Media Foundation camera service builds a ThreadedCamera from a CaptureThreadBody and a Waker. Inside it, ThreadedCapture owns a bare std::thread. Stopping passes that thread to a stopper thread that halts, interrupts and joins it, so the caller never waits for the capture thread. The capture body already shares the MfApi through a shared_ptr because the thread may outlive MfCameras. Nothing tracks the thread itself, though. The shared capture header now takes a ThreadKeeper in ThreadedCapture, ThreadedCamera and start_camera_stream, and the V4L2 and X11 code already receive one from their factories. MfCameras has to follow: it takes a shared_ptr<ThreadKeeper> in an explicit constructor, stores it, and passes it to every ThreadedCamera it opens. open_mf_cameras gains the same parameter.

I store the keeper as a shared_ptr instead of a reference. Sessions and their threads can outlive the MfCameras that made them, so a keeper owned by the service would be gone too soon. Sharing it keeps the keeper alive as long as anything still uses it. The member order also matters: threads_ is declared before api_ and started_, which keeps declaration order the same as the initializer list. Every caller of open_mf_cameras, probably the Windows platform setup and any tests, must now pass the platform's keeper. A test should check that stopping a session returns without waiting for the capture thread. It should also check that the keeper still joins that thread once it exits or at platform shutdown.